The sprite-scene benchmark still works with raw OpenGL. It holds its probe textures as GLuint handles, frees them with glDeleteTextures, passes GL_BGRA as the pixel format, and waits on frames with glFinish. The engine and the bench helpers now talk to the GPU through the graphics gpu layer. This benchmark should use that layer too, so that it stops depending on GL headers and keeps compiling against the changed helper signatures.

This benchmark keeps a vector of GLuint probe textures. In prepare it deletes them in one glDeleteTextures call, then for each sprite builds a new one with bench::probeTexture, passing GL_BGRA with the picture's pixels. The timing loop calls glFinish after graphics::present. The bench helper is moving to the gpu layer: probeTexture now takes a gpu::Pixels layout and returns a gpu::Texture, and drawProbeQuads takes a const gpu::Texture&. So this file has to follow along, or it no longer compiles. The vector becomes a vector of gpu::Texture. GL_BGRA maps to Pixels::Argb32, which is probably the layout the picture images use. glFinish becomes gpu::finish, as the present benchmark already does.

Cleanup is the one place I can't do a straight swap. The gpu layer probably has no batch delete, so I loop over the vector and call gpu::releaseTexture on each texture before clearing it. The first prepare call starts with an empty vector, so that loop simply does nothing. The probe draws elsewhere in this file probably pass these textures on to drawProbeQuads, so I should check those calls against the new parameter type. A GL include in this file may now be unused and worth checking. A test should confirm that running scenes one after another leaves no textures leaked, and that the probe still shows the same pixels it did with BGRA upload.